The main window can't be built whole by itself. Today every caller of RunViewer, plus every test fixture, has to assemble a StartupHooks bundle and install the right tool windows (launcher, track list, editor dialog and so on). Otherwise the window comes up missing parts, and the launcher has to wire the About command by hand. Constructing the main window should give a complete, working window that needs only an optional progress callback for the splash screen. That keeps start-up and tests from drifting apart.

Right now RunViewer takes an installWindows callback and fills a StartupHooks with it. It then sets hooks.progress to forward text to the splash screen and passes the whole bundle into TForm1. After show(), it builds a MainCommands with an `about` entry that opens TAboutForm with a link handler that uses QDesktopServices and hands it to AddCommands. Inside TForm1, the constructor steps through optional hooks such as createEditorDialog and creates forms in between progress messages. So whether a window exists depends on what each caller installed. The tests show this: LauncherHarness calls InstallLauncherWindows and TrackListFixture calls InstallTrackListWindows just to get a normal window.

The fix is for TForm1 to create and connect its tool windows itself and to take only a progress function. RunViewer then loses its installWindows parameter and passes the splash lambda straight to the constructor. That lambda has to keep its null check on splash, because splash may already be gone. The About wiring and the AboutForm/QDesktopServices includes also come out of RunViewer. Probably the window handles About on its own now, but I still need to check that it does. Wherever RunViewer is called, the extra argument has to go. The tests should pin down the exact progress sequence, starting at "20% Legenda" and "30% MiniMap". They should also check that a window built without any progress callback still has its mini-map and legend in place. Those are now reached through Tools() instead of MiniMapWindow() and Legend().